Thermal electrons in the cell simulation still take full free flights even where they barely change energy. We want pdpcell to optionally advance them by one drift-diffusion step per time step, chosen by the user with --drift-diffusion, and to keep that choice consistent across checkpoints and restarts.

At the moment run_simulation configures the electron machinery from the options: it sets red-black, configures parallel_mode, and sets leapfrog on electron_mover from second_order_flights, then builds the geometry. reset_all returns each module to its initial state one after another. Nothing in this sequence touches a drift-diffusion module yet. The command-line parsing, the saved run model and the swarm tool are being extended in their own files, so here I only need the driver to act on options.drift_diffusion. When it is set I call drift_diffusion::set_up with STANDARD_LIMITS, next to the leapfrog setting, so the mode is fixed before the geometry is built and before any electron pass. The pdpcell option exposes no limit knobs, unlike the swarm tool's --dd-margin and friends, so the standard limits are the right choice here.

reset_all has to call drift_diffusion::reset along with electron_mover::reset. Otherwise state left over from one run could carry into the next in-process run, such as the checkpoint end-to-end test, which now turns drift_diffusion on. That test should confirm that a stopped and restarted run matches the uninterrupted one, and that the restart file records drift-diffusion 1.